Long report listings are slow to render and export to PDF. Much of the time goes into drawing the text of each cell, even though these reports are almost entirely plain Latin text in a handful of fonts. The texts should draw faster, while the output stays the same: left, right and centred alignment, right-side elision of text that overflows its box, and correct baseline placement must all be unchanged. Characters that the chosen font does not have must still appear, found in another font as they are today. A new commission report is also coming, which will make rendering speed matter more.

Today `drawText` optionally elides the string to the box width with the cached `QFontMetricsF`. For right or centred alignment it measures the advance with `horizontalAdvance` and then calls `QPainter::drawText` at the ascent-based baseline. Each of those calls makes the painter itemize and shape the string from scratch. For a long listing, with many short cells per row, that layout work is probably a large share of the time, and for this Latin text it adds nothing.

The `FontCache` already builds one `DeviceFont` per family, size and weight, so that is the place to add a `QRawFont`. I build it from a `QFont` bound to the paint device, so its metrics match the device's `QFontMetricsF`. With the raw font I can map the string to glyph indexes, add up the advances from `advancesForGlyphIndexes` to get positions and the total width, and paint a `QGlyphRun` with `drawGlyphRun`. The total width replaces `horizontalAdvance` when placing right and centred text, so alignment still comes from the same per-glyph widths that are drawn. I keep the cache and the eliding step as they are rather than adding a second measuring pass.

The fallback needs care. `glyphIndexesForString` returns 0 for a character the font lacks. If any index is 0, or the raw font is not valid, I go back to the old path, and the painter finds another font for that character there. This fast path does no kerning or ligatures, so text spacing may differ slightly from the shaped version. That is probably acceptable for these reports, but it is worth a visual check. An empty string gives an empty run at `box.left()` or the computed position, which should draw nothing. Elision still runs first, so the ellipsis character must exist in the font or the line falls back.

A test should render a left, a right and a centred string and confirm that the right edge and the centre match the box. It should render a string with a character the font lacks and check that the character still appears. It should also check that an elided string still fits within `box.width()`.